When a new synchronisation is announced while the GDX board is still restarting its FA chain for the previous one, the restart carries on anyway. It resets the whole chain, waits on the FA peers, and requests a start on a time line that the coming trigger is about to replace. Also, a single missed start event leaves the FA chain stopped until the next synchronisation. The restart should step aside when it has been overtaken, and it should try a few times before giving up on a start event that does not arrive.

Today GdxBoard::GdxFaInit stops the GDX-FA signal and asks the FaSyncController to wait until all peers have stopped. It then calls ResetFaChain, waits until all peers are running, and computes one start LMT as the board's current machine time plus a tenth of the ADC frequency. It writes a single c_fa_start_request and reads one event. A timeout logs "No start event within … ms." and returns false. Any other failure throws. Nothing in this path looks at whether a newer synchronisation has been announced since the restart began. The peer waits also count from the moment of the wait, so a peer stop that happened between OnAnnounceSync and the wait is not tied to this synchronisation.

The real problem is ordering. OnAnnounceSync disables the controllers, and the restart follows later. If another announcement lands while we are still in GdxFaInit, any start we request sits on the board's time line of this moment, and the next trigger replaces that time line. Resetting every streamer first is wasted work too, because each GBE Reset/Init waits roughly 0.3 s for its link. The local timing object can already tell me whether a sync is pending through IsSyncPending, and it reports the announced LMT. So the check for being overtaken is cheap: the restart holds a local timing object, and that object reports a pending sync.

My plan has four parts. First, OnAnnounceSync records the peers' stopped-round count in an atomic. Second, GdxFaInit passes that count to WaitForAllStopped, so a stop after the announcement counts even if it came before the wait. It also passes a give-up predicate, and passes the running-round count taken after the stop to WaitForAllRunning, matching how Signals::TbtSaFaRestart uses the same controller. Third, the restart checks again before ResetFaChain and before every start request, and returns false when it has been overtaken. Fourth, ResetFaChain takes an optional giveUp and checks it before each streamer's turn, returning false if it has to stop. The successor restart resets every block anyway, so quitting partway loses nothing. I keep a default empty function so that any other callers of ResetFaChain still compile and behave as before. It still returns true when the board is not a feedback userblock or the filter or grouping is missing.

For the start event, I could just raise c_start_timeout or loop until the event comes. But the bounded timeout is there so a silent board cannot hold the thread that delivers its events. So I want a small fixed number of attempts, c_start_attempts set to 3, with a fresh LMT taken from the board's clock on every attempt. Reusing the first LMT would ask for a start that is probably already in the past. Each timeout still logs the same error, and only the last one returns false. A non-timeout read failure still throws as before.

A few edge cases need care. With no FaSyncController, `runs` stays 0 and both flags stay true. With no local timing object, RestartOvertaken is false and nothing changes. The header needs the new private helpers, the FaSyncController forward declaration, `<functional>`, the atomic member and the constant. Its comment on GdxFaInit must describe the new false cases, namely the retries and the overtaken restart. FaSyncController's new wait signatures and IsSyncPending on the local timing still need checking against what the other files provide.

The test should drive the simulator's request handler and record the requested start LMTs. When the board first answers the second request, GdxFaInit returns true after exactly two requests. When it never answers, GdxFaInit returns false after c_start_attempts requests and logs the "Failed to start GDX-FA signal. No start event within 3000 ms." message. It is also worth asserting that successive start LMTs do not repeat, since that is the point of retaking the time each attempt.